The comments on RestoreRun::noteSharedFile and RestoreRun::afterOwnChangeOf say the undo file is always a link. An undo file can also be a copy, whose stamp belongs to another file and is never followed. The comments should say this so readers do not misjudge shared-inode change-time tracking.

The comment above noteSharedFile says its undo link moved the change time of every file staged before it that shares its inode. The comment above afterOwnChangeOf says the file's undo link shows the others' moved change time. Both assume the undo file is always a hard link. The stamp work is about shared inodes: a link shares the inode, so its change time reflects what happened to the others. A copy does not share it. Its stamp is another file's, and the code is meant never to follow it, so a copy reveals nothing about the originals.

I only want to correct the wording, so I am narrowing the two comments to "when a link" and "when it is a link" and adding a parenthetical about copies. I am not touching the bodies here. Whether the callers actually skip the copy case, or tests cover a copy-based undo, still needs a check elsewhere.